The helper that writes a "top" list of [text, number] pairs to JSON is declared and defined in the duplicate-compare code, although it is a general view helper. Anything that needs it has to depend on the dupes module. It should live with the views, and its JSON output must stay the same.

Today `top_list_json` is declared in the dupes header next to `folder_compare_json`. It is defined in the compare source beside `write_group`. It writes the key "top" and then an array of two-element arrays. Each text goes through `json_write_string` and each count through `std::to_string`. The pairs keep their list order and are separated by commas. Nothing in it is specific to duplicates, so a trend view that wants the same list has to pull in the whole dupes header. I think that dependency runs the wrong way.

I will move the declaration to the trend view header and the body into the views code. I will leave the body byte for byte as it is. The dupes header will include the trend header, so its current callers keep compiling without edits. I still need to confirm that the trend header does not include the dupes header, or the includes become circular.

A test should check that the output does not change:
- An empty list gives "top":[].
- A list of two or more pairs keeps its order and has commas in the right places.
- A string that needs escaping comes out escaped.